The item-value rules cannot yet answer two questions that the address and timetable forms need. First, can a search text be turned straight into an address book, meaning it is exactly the kind of value the address forms build? That covers an IPv4 address, a /8, /16 or /24 network, an ordered range, or an IPv6 address with the form's prefix lengths. Second, is a text a valid time of day for a timetable? Without both checks, bad values reach the engine or good ones are refused. The rules are wanted for both, covered by tests that also confirm the engine reads what they accept.

The item_values module already checks form fields one at a time: IPv4 and IPv6 addresses, the IPv6 prefix length, and ranges where the first address is not above the last. Nothing combines these into one answer to "is this whole text a value the address forms would have built?" That answer is needed to decide whether a search text can become an address book at once. The timetable form also has no check for its times. I am declaring IsFormAddressValue and IsClockTime next to the existing field checks. The book models forward to them through checkAddressValue and checkTime, so the forms and the value grammar cannot disagree.

For the address value I compose the existing field checks rather than adding another general parser. The general value grammar accepts more than the forms can produce, for example "any" or a network of any mask. The form-built subset is narrower: an IPv4 /N suffix is allowed only for 8, 16 or 24. A range must be ordered. An IPv6 prefix has to pass the IPv6 form's prefix check, so /64 passes while /62 and /0 fail. Names, host names, partial addresses, a dangling "-" and a doubled slash must all fail. For clock time, I take "H:M" with one or two digits each, hours 0 to 23 and minutes 0 to 59. Seconds, missing colons, signs and stray letters are rejected. A reversed window such as 18:00-08:00 is a night and must stay valid in a timetable value.

The tests go through tables of cases, the address cases under SCOPED_TRACE. Every accepted address must also be read by the engine through EngineReads, so the new check never approves something the engine rejects. The time table covers 00:00, 23:59, 8:5 and the boundary failures 24:00 and 12:60. It also confirms that "Ежедневно 18:00-08:00" is a timetable value the engine reads, while "Еженедельно 00:00-23:59" is refused.